The sandbox sets up a new standard-plan account in two places: sign-up, and the seeded no-password demo account. The seeded account starts as a copy of the demo account, so it can differ from a real sign-up. Both should build the account from one shared definition.

Right now signUp fills in the standard defaults field by field: group 1 "Standard", company 1 "Trevo", "official" platform and queryPlatform, the sandbox pick-up domain and "router-standard". seedAccounts builds the newcomer by copying demo and then overriding some of those fields. It never sets platform, queryPlatform or pickUpDomain, so those, and any other demo field it doesn't reset, probably carry over from demo. A newly signed-up user would not have them. I'll add a static SandboxAccount::standard(uuid, email, inviteCode) on the struct itself, next to its defaults. Starting from a default-constructed account is the point: copying demo is exactly what lets stray fields leak in.

Both callers then use it. signUp sets the password on top. The newcomer sets only its id, so the password stays empty and hasPassword() returns false, while inviteSuccessNum and rewardDays keep their default 0. Anything demo set that the newcomer used to inherit now falls back to the default. I still need to check whether any sandbox flow relied on that. A test should check that the seeded newcomer and a fresh sign-up agree on every standard field, and that the newcomer reports no password.